When a translation service returns text in the double-byte encoding that ends in half a character, or puts a lead byte just before a block placeholder, that stray byte joins with whatever follows when the text is reassembled. A placeholder can vanish, so a protected block (an object, a tag) is lost or the next character is corrupted, and the check that placeholders survived does not notice. Translations that would hide a placeholder should be rejected and the piece left untranslated. A trailing half character should show as "?" without damaging the text after it.

Right now `block_placeholders_in` finds placeholders with a plain byte search for "[#*". `restore_blocks` reads by characters, though, so a "[" that is the second byte of a double-byte character never starts a placeholder for it. A translation such as "\xC4[#*1*#]" passes the check in `placeable`, because the byte search still sees placeholder 1, but restoring it silently drops the block. Similarly, a translation that ends on a lone lead byte takes the first byte after it as its second byte. That byte may be "<" of a tag or the start of a placeholder.

I will fix this in two places. `block_placeholders_in` will walk the text by units, the way `restore_blocks` does. It tries `placeholder_at` only where a unit starts with "[", and otherwise advances by `unit_length`. Both sides of the comparison then agree on what a placeholder is, and a placeholder swallowed into a character makes the sets differ, so `placeable` returns nullopt. Separately, `placeable` will pass the cleaned translation through `with_invalid_bytes_as_question_marks`, so a dangling lead byte becomes the "?" it would display as instead of binding to the next byte. This runs before the placeholder comparison, so that comparison sees exactly what will be placed.

For tests, the bracket-echo fake service needs a way to return arbitrary bytes for a given query. I'll add a per-case map of query to reply. While there, I'll drop the redundant `failing.clear()` on a freshly built service. One case pins the rejection: the reply "\xC4[#*1*#]" to "a[#*1*#]" leaves the input unchanged and counts one untranslated piece. Another pins the repair: "\xC4\xC4\xC4" for "b" yields one full character plus "?", and the following `<br>` and "[C]" stay intact.